The numeric limits for each value-cell kind live only inside the form's validator switch, where nothing else can reach them. The enum comments duplicate those limits by hand. The bounds and decimal places should be stated once, readable without building a Qt validator, so they stay consistent and can be tested directly.

Right now CrdForm::EditorValidator switches over CellKind and builds the validator on the spot. Position and Speed get a MyDoubleValidator with 3 decimals. SegNum, CircleDir, CircleDirYZ, Count and LaserChannel get a QIntValidator with fixed bounds. Everything else gets nullptr. The same numbers are repeated in the comments on the CellKind enum, so the two copies can drift apart. The bounds also can't be checked without a form to own the validator.

I'll move the limits into a plain, form-free lookup in the command-types module, next to the enum. It returns a small bottom/top/decimals record, or nothing for the choice kinds and plain items. That switch should list every enumerator rather than use a default, so a new kind gets the compiler's attention. EditorValidator then only maps the record: decimals above zero means a double validator, otherwise an int validator with bounds cast to int. The old numeric comments on the enum go.

A test should pin down each kind's range and that AxisChoice, DoTypeChoice, HexItem and TypedItem return no range.